Each single-instance module window is tracked by two separate globals: a window pointer and an "open" flag. These can drift apart. For example, the grid input window's CloseWindow clears the flag but leaves the pointer dangling. The VLM and 3D-panel module state also sits at global scope. I want each window's open state to have a single source of truth, with the module state grouped under its module's namespace. Window behaviour should stay as it is.

Today VlmGridInputFrame::CloseWindow checks VlmGridInputWindow == this and then sets VlmGridInputOpen = false. It never clears the pointer. The geometry frame clears both by hand. Every caller of luvo::OpenSingleWindow passes the pointer and the flag separately. Any site that updates one and not the other leaves them disagreeing. Rather than adding the missing pointer reset to each close path, I'll make each window global a small holder that owns both the pointer and the open state. Then OpenSingleWindow takes just the holder, and closing becomes one Release call on it. Release must happen only when get() == this, because a stray frame of the same type closing must not forget the module's real window. I'll also move the globals into the vlm and panel3d namespaces. That means OnClose, OnCloseCommand and OnStart refer to vlm::VlmRunActive, and ResetModule in the tests changes to match. Panel3dDiscretisationOpen probably needs to become a query function over its holder.

The holder still has to convert to the raw frame pointer, since the tests return vlm::VlmGridInputWindow as a VlmGridInputFrame*. I need to check that every other user of the old flags compiles against the new form. Tests should pin down the following. After closing the grid input window, reopening it creates a fresh frame. A close while VlmRunActive is still vetoed. Start during a run still does nothing.